Building a set-frequency frame currently needs the panel's whole state and quietly rewrites parts of it. That makes it hard to build frames from anything other than the panel, such as a planned feature that follows another program's frequency. Encoding should take plain inputs and hand back its results, leaving the panel to keep what it needs. There should also be one shared way to tell whether a direction field is usable, meaning exactly four hex digits, before it is stored or sent.

Today encodeSetFrequency takes a PanelState by reference. It reads sndFreq (empty counts as 0), Vastor, sndDir and sndCmd. It writes the limited frequency back into sndFreq, sets freqHex, and returns the frame. Because of that, the header has to pull in panelstate.h, and any caller without a panel has to fake one. I'll change it to take the optional frequency, the Vastor flag, the direction and the command, and return a small struct holding the limited sndFreq, its freqHex and the frame bytes. I prefer a returned value to output parameters: the function stays side-effect free, and the panel caller just copies the two fields it keeps.

Every caller of the old signature must be updated to store sndFreq and freqHex back itself. The header also needs std::optional to be visible, so I should check whether it arrives through protocol.h or needs its own include. The local latin1 helper moves to a shared header, latin1.h.

For the direction check, a field is valid only when it is exactly four characters and each one passes isHexDigit. I still need to confirm whether isHexDigit accepts lowercase. Tests should pin down a few things. An empty frequency must come back limited and encoded, and the frame bytes must match what the old path produced. The check must accept "0000", and reject the empty string, three or five characters, and any non-hex character.